Grouping a large contact list into one record per residue pair is slow. Every input line pays for an ordered lookup of its residue pair. We want grouping to go faster on big inputs. The program must still write the records in the same order as now, ascending by the residue identifiers compared byte by byte, so its output stays the same.

Right now record_map is a std::map keyed on residue_key, a name_pair of two string views with the smaller first. group_contacts looks up or inserts one record per contact line, so every line costs a logarithmic search of string comparisons. Printing in main just iterates the map and relies on the ordering it keeps for free. A hash table makes the per-line lookup roughly constant, but then the ordering has to be recovered.

I'll switch to std::unordered_map with a small hash that combines std::hash of both string views, golden-ratio style. At the end, one sort over the pairs puts the records back in key order. A sorted vector of pointers is cheaper than copying records. The key comparison used in the sort has to stay the same one the map used, the pair's operator<, so the bytes come out identical.

Every caller that iterated the map for output needs to switch, probably main and the test helper. A test should check that the output order matches the old one, including keys that share a first identifier.